Every object class the token accepts has to repeat the same allowed-attribute list in full: the storage attributes, plus the key attributes for key classes. These copies are long and can drift apart. The lists should come from shared building blocks, so that each class names only its own attributes.

Today readTemplate takes its allowed attribute types as a std::initializer_list, and read checks each template entry against that pointer. An initializer_list can only be written out in place as a brace list. It cannot be built up or joined, so the certificate branch in storageObject lists CKA_CLASS, CKA_TOKEN, CKA_PRIVATE and the rest by hand. Every key class would do the same. I want callers to compose the allowed set: common storage attributes, then key attributes, then the class's own. The simplest way is for readTemplate to take a const std::vector<CK_ATTRIBUTE_TYPE>& and for read to take a vector pointer. Brace lists still convert at call sites, and the helpers can return vectors.

The header has to swap <initializer_list> for <vector>. Behaviour should stay the same: a repeated type is still CKR_TEMPLATE_INCONSISTENT, and a type outside the set is still CKR_ATTRIBUTE_TYPE_INVALID. readSearchTemplate probably still passes a null pointer. A test should check that a certificate template with its full attribute set is accepted, and that an unlisted type is still refused.